The filter benchmark always presses Ctrl+Home after turning the filter on. When it starts from a record the filter leaves out, that keystroke is not what a user would do and blurs what is being measured. In that case the first passing record already becomes current, so the benchmark should time just applying the filter. Ctrl+Home should stay only where the current record survives the filter. The label and comment should say which of the two is measured.

BM_Filter has two variants. With range 0 it starts from the first record in Name order, which the filter excludes. With range 1 it first locates the first record that passes the filter, using the Start query. Both then call SetFilter and SetFiltered(true), and both press VK_HOME with ssCtrl before reading ShownNames. The label reads "filter + Ctrl+Home, 30 rows, from a record it keeps/leaves out". So both variants measure filter plus navigation, even though they are meant to compare two different things.

In the leave-out variant, the current record vanishes when the filter is applied, so the first passing record becomes current on its own. A Ctrl+Home after that is redundant, and it folds an extra round of work into the timing. In the keep variant the current record stays, and the grid shows the records around it, not the first 30. There Ctrl+Home is what moves the grid to the top, so it belongs in that measurement. I will capture FromPassing in both the outer lambda and the action lambda and press Ctrl+Home only when it is true. I could split this into two benchmark functions, but that would duplicate the setup and teardown. A conditional on the existing range argument keeps them shared.

The label has to follow the same split. The keep case stays "filter + Ctrl+Home, 30 rows, from a record it keeps", and the leave-out case becomes "filter, 30 rows, from a record it leaves out", so reports still tell the cases apart. The comment above the function needs a rewrite to explain why the keep case needs Ctrl+Home and the other does not. The teardown that calls SetFiltered(false) stays as it is. ShownNames should still come out as the first 30 passing names in both cases, and that is worth checking.